When columns are hidden or unhidden while a control editor (not the text editor) is open, the editor is simply closed and its pending value is dropped unvalidated. Hiding or showing columns should end a control edit properly, validating its value, and keeping the cell's original text if the value is refused.

Today HideColumns settles the edit only when EditingInCols reports the edit as being in the hidden range. EditingInCols looks only at the text editor (EditorShown and GetInplaceColId). So a control editor, even one on a column that is about to hide, falls to the other branch, which calls HideInplaceEdit whenever editSession_->ControlShown is set. UnHideColumns does the same whenever editSession_->ControlShown is set. Either way the control's value is thrown away with no validation. Making EditingInCols consult editSession_->OpenedCol() while a control is shown, and having SettleEdit route to the control path, covers the first case. The remaining cases go through one routine, EndControlEdit. It runs FinishEdit, and if that is refused it calls GiveUp so the cell keeps its text and the editor closes unwritten. That is better than calling HideInplaceEdit at each site.

EndControlEdit returns early when no control is shown, or when the session is already hiding or storing. That lets both column methods call it unconditionally and makes reentry from inside a store harmless. A test should open a control editor and then hide its own column, hide another column, and unhide a column. In each case an accepted value must be written and a refused one must leave the original text. The text-editor path should stay unchanged.